The read-back check after "Show Target Image" only compares the image read with the image last sent and never uses the board's own RAM CRC; the command-line read does its own separate comparison. Both should share one judgment against sent image and board CRC, without showing anything.

Today CheckReadBackCrc takes the last sent CRC, the CRC of the image read back, and the RAM CRC request only as a BoardResult. So it can report a failed request on the status box, but it sees the board's number only as the result's text, which it never reads. It also mixes the comparison with showing results through BoardEvents. The command-line read computes Crc8Of and compares it with the board CRC on its own. I want a pure judgment that sees the image read, the optional sent CRC and the full RamCrcResult. It should give one outcome against the sent image and one against the board CRC: the same, differs, or nothing to compare. The GUI and CLI then each decide how to present it.

The edge cases matter. If nothing has been sent, the sent side has nothing to compare. If the request was not opened, or did not pass, the board side has nothing to compare, even when the result still carries a crc value, because that number is not the board's. So I am removing CheckReadBackCrc and its declaration, keeping CrcMismatchText and RamCrcText. RunRead then passes std::nullopt for the sent CRC and fails the read unless the board side is the same. The Show Target Image handler probably needs reworking to show the mismatch and status text itself. Tests should cover every combination of those cases, and should check that judging shows nothing.